The full-text extraction pool lets its workers read the next file ahead while the caller still holds a record whose text passes the held-text bound. Memory then grows past that bound, and the next file is read before it is asked for, so a change made to it meanwhile is missed. Once such a large record is taken, the pool should read nothing further until the caller asks for the next record. That record's text should then be the file's content at that time.

Today the pool bounds only the text it holds itself. That bound is `FullTextExtractionPool::settings().heldTextLimit`, and the existing `poolReadsAheadWithinBound` test pins it. Probably, once `takeNext` hands a record out, its size drops out of the pool's count. Workers then see room and read the next submitted file straight away, even though the caller still has a text of thousands of characters in hand. I want the pool to keep treating the last-taken record as held until the caller comes back to `takeNext`. A record over the bound then blocks all read-ahead, even of a single small file. A record within the bound should still let read-ahead go on as before. The accounting still needs a look: the taken size must be released exactly at the next `takeNext`, and `outstanding()` must still come out at zero.

The test sets the limit to 1000 and takes a 5000-character record. It then submits a small file reading "before" and waits 200 ms with `QTest::qWait`, which gives a wrong implementation the chance to read ahead. It then rewrites the file as "after" and expects "after" from the next `takeNext`. With correct behaviour the wait changes nothing, because the file is read only when the caller asks. The test therefore pins both the memory bound and the freshness of what is read.